Switching programs while sound is playing clicks. Loading a program, setting a chunk, or loading a program from the editor clears the delay memory, and the output drops from full level to silence between one sample and the next. The switch should be smooth instead: the old sound fades briefly to silence, the memory is cleared at that silent point, and the new program fades in without a jolt in either the dry sound or its first echoes. When the stream itself starts over (open, resume, sample-rate change), the clear should still happen at once, so that two offline renders of the same input still match.

Today `process` sets the tempo, then does all pending work in one place. If `cookPending` is set, it takes the played record and cooks it. If `resetPending` is set, it calls `engine.reset()`. If `modulationRestart` is set, it restarts the modulation. Then it runs the whole block through the engine. The reset takes effect at the first sample of the block. Whatever tail was sounding in the delay ring simply stops, and that step is the click. Edits that keep the memory are fine as they are. Only the reset needs handling.

I will not crossfade two engines. The ring is `kDelayMemoryBytes`, and a second one means a second large allocation plus double the processing during the switch. The cheaper route is a short fade out, the reset at silence, and a fade back in, over `kProgramFadeSeconds`. I turn that time into frames at the current sample rate and clamp it to at least 1 and at most `kMaxFadeFrames`. For the fade in, scaling the output is not enough. The new program's early reflections would then start from a hard input edge and still be audible as a step once the gain recovers. So I fade the input instead, which brings in the dry sound and every echo with it. That needs a small per-channel scratch buffer, so the fade in runs in pieces of `kFadeScratchFrames`. The gain is a smoothstep of `fadeCount / fadeLength`, so its slope starts and ends at zero.

The cook and reset logic moves into `applyChanges(bool withReset)`. Without the flag it only cooks. With it, it also takes the reset and the modulation restart. While fading out I skip `applyChanges` entirely. A pending cook therefore waits and lands together with the reset at silence, rather than changing the sound mid-fade. During a fade in, or with no fade running, memory-keeping edits still apply at once. The block loop splits at phase boundaries: the run ends where the fade out reaches zero or the fade in reaches full length. Each slice offsets the channel pointers, and null inputs or outputs are respected.

Stream restarts must not fade, because there is no running sound to protect. A resume also has to give deterministic renders. So open, `setSampleRate` and a resume in `mainsChanged` set a new `streamRestart` flag. On the next block, `process` swaps it to zero, calls `applyChanges(true)` at once and cancels any fade. The resume already sets `resetPending` and `modulationRestart`. Those are now taken immediately instead of starting a fade.

One edge case is a reset arriving mid-fade-in. I turn around to fading out from the current `fadeCount` rather than restarting at full length, so the level never jumps. The fade length is only recomputed when starting from no fade. Another is a second reset during a fade out. It is simply picked up at the bottom by the same `applyChanges(true)`. Because `nextFadeGain` steps before it computes, the last sample of the fade out has gain zero, and the first sample of the fade in has a small gain rather than zero or one.

Tests should cover four things. A program change during a steady signal should produce no sample-to-sample step above some small bound, and the output should reach silence before the new sound rises. Two renders after a resume should still match sample for sample. A fade spanning several block boundaries, including blocks smaller and larger than the scratch size, should give the same output as one long block. Null channel pointers should be handled without faults.